In the chart overview, when I tick a different channel or another file's column, the value axes can keep the range fitted to the lines drawn before, so the new line shows at the wrong scale or off the plot. When nothing about the lines has changed, a redraw should keep my drag or zoom. After leaving the overview, the plot's own value axis should go back to plain black.

Today `arrange` only starts fresh when `perLine` differs from `lastPerLine`. In that case it drops the axes it made and refits. Otherwise it refits only when a new axis has to be made, and then it refits every axis, including ones the user dragged. If one channel is swapped for another, the axis count stays the same, so nothing is refitted and the old range stays. `reset` also clears the shared axis's label but leaves the colour from the last per-line arrangement.

I'll give each `Line` a `key` that says what it draws. I'll keep the keys of the last arrangement, with the choice of shared or per line as the first entry, in `arranged`. Any difference between that list and the current one forces a refit of every range. Only a change in the first entry tears down the made axes, because only then do the axes move to other sides. Given that, the "new axis means fit" rule can go. A new axis only appears when the lines differ, and that already forces a fit.

The colouring moves into a static `styleAxis`, which `reset` also uses. `reset` clears `arranged`, so the next draw fits anew. `ownAxes()` goes away, so its callers still need a look. Every place that builds a `Line` has to set a stable key, probably the column name. That includes the other-file lines and the overview's own lines.

Tests should pin down these cases:
- Swapping one line for another with the same count refits the range.
- Redrawing the same lines keeps a dragged range.
- Toggling per-line rebuilds the axes.
- `reset` leaves the shared axis black.